The triangle rasterizer test only checks triangles that lie near the screen. Long, thin triangles whose vertices sit far outside the screen, up to 100 000 pixels away, can still cross it. Their edge set-up must stay exact, or pixels are dropped or added along those edges. The test should catch any such mismatch against the reference edge rule.

CoverageMatchesExactEdgeRule draws random triangles, compares target.Drawn() with ReferenceCoverage for each one, and requires more than 1000 of them to produce pixels. None of these vertices reach far off-screen, so large-magnitude edge set-up is never exercised. With a vertex hundreds of thousands of subpixel units away, the edge deltas and cross products grow large. That is probably where precision or integer range could break, so I need to check the set-up arithmetic itself, not just trust the test. The near range runs to 16 * kW, so I take 16 subpixels per pixel; a far range of ±1 600 000 then matches the 100 000-pixel figure.

I'm adding a second loop of 400 cases to the same test. Each triangle pairs one far vertex with a near vertex that is probably on-screen. The third vertex is either a small offset from the near one, giving a thin sliver, or the far vertex mirrored through the origin, giving a long triangle across the screen. I swap vertices when DoubledArea is negative so the winding is consistent. Each case asserts with its index, so a failure points straight at the triangle. More than 100 non-empty results proves the cases really reach the screen, and the guard check still runs last.